When the program refuses to start because of the database's journal, the reason reaches the caller only as finished Japanese text. The text is put together deep in the journal code for three cases: the folder or file cannot be written, another PC's copy holds the write-ahead log, and the file cannot be read as a database. Callers therefore cannot tell these cases apart or word them their own way. Separately, a failed journal switch on a full disk goes unnoticed, so startup succeeds and the user's first save then fails. Startup should report the reason in structured form and should refuse when the disk has no room.

Today `whyNotWritable` returns a QString. It assembles a message that names the folder or file, the system error text and advice about 給食.ini. `logInUseMessage` builds the "in use on another PC" text, and `settleJournal` writes one of several sentences into a `QString *why`. Each refusal is therefore a string by the time it leaves this file. Whatever decides how to show it, log it or react to it has nothing to match on except the wording. I want the refusal to be data: a `StartRefusal` with a kind (`NotWritable`, `LogInUse`, and whatever covers open failures), the file path, the place that could not be written, and the errno. Rendering it into text should happen in one place, `startRefusalText`, not in three.

The second issue is in `setMode`. When `PRAGMA journal_mode` fails, it quietly falls back to `modeOf(db)`, and the cause is lost. Changing the journal writes the header of the first page, and that write needs its own rollback journal. If that fails with ENOSPC or EDQUOT, the disk has no room for a save either. Continuing to start only moves the failure to the user's first save. So `setMode` takes a `DbError *` and fills it from `detail::diskErrorOf`. `settleJournal` then refuses when the errno is ENOSPC or EDQUOT. Other failures, such as a busy file, keep the current behaviour: the old mode stays in `kept`, and the later comparison of `kept` against `wanted` still decides.

Inside `settleJournal` the failure paths repeat the same work: set `*err`, set `*why`, return false. A local `refuse` lambda removes that repetition, and every open-style failure goes through `refusalOfOpen(path, failed, found, false)`, so these refusals are described consistently. The unreadable journal_mode case has no engine error, so it passes an empty `DbError{}` along with the explanatory text. The last argument is false. The comment I'm adding explains the reason: the connection may write, so what was saved in the file stays as it was, not the file itself. I still need to check what that flag means in `refusalOfOpen` and confirm false is right here. The log-in-use case has no DbError at all, so it builds the refusal directly and leaves `*err` alone, as it does now.

For `whyNotWritable`, the `cannot` lambda now records raw facts instead of a message: the absolute folder path or absolute file path, and the errno. That includes EROFS for a read-only mount, and whatever `faccessat` set otherwise. Native separators and the 給食データベース / データフォルダ wording move into the text renderer. I have to make sure that renderer tells a folder apart from the file, because the refusal now carries only `where`. Success becomes `std::nullopt` instead of an empty string, so every caller that tested `isEmpty()` has to be updated. I still need to search for those callers and update the header declaration.

To avoid touching every existing caller at once, I'll keep a `settleJournal(QString *why, DbError *err)` overload. It calls the structured version and renders with `startRefusalText`. `logInUseMessage` goes away here, so any other user of it needs a look. Its text must appear in the renderer for `LogInUse`. The QDir and SaveFile includes are then no longer needed in this file.

Tests should pin down several things. A read-only or unwritable folder yields a `NotWritable` refusal with the right path and errno. A file whose log is held elsewhere yields `LogInUse` with the file path. An ENOSPC failure during the journal switch refuses startup and reports the disk error in `*err`. A non-space failure during the switch does not refuse on that ground alone. And the QString overload produces non-empty text for each kind.